The test helpers can build rasters and capture class rows, but they have no way to make a polygon vector file on the fly. New behaviour depends on real vector inputs: clipping a study to a boundary polygon, reading polygon themes from GeoPackages or shapefiles, and giving a theme's text encoding. Its tests need small, exact polygon layers with a known CRS or none, a text attribute with chosen values, and simple rectangular shapes. Tests should be able to write such files in a line or two, in any OGR vector format, instead of shipping fixture files.

The shared test header already pulls in GDAL's raster API and the spatial reference types, and it has an output capture class that records rows and late metadata. It has nothing for OGR vector writing. The coming features need tests that open vectors through their own code. Those are the encoding handling in OpenVector and probably the clip boundary. So I want one helper, WritePolygonFile, that takes a path, a driver name, a layer name, an EPSG code, a field name and a list of polygons, each with a text value and a ring. Taking the driver by name covers both the GeoPackage case and the shapefile case. That matters because shapefiles take an ENCODING open option while other drivers have their texts recoded.

The helper registers the drivers and creates the dataset with zero size and GDT_Unknown, as vector creation requires. It creates one polygon layer with a single OFTString field. An EPSG of 0 means no CRS, so a test can cover a layer that has none. When a CRS is given I set the traditional GIS axis order, so x,y pairs go in as easting, northing even for geographic codes. Each ring is closed with closeRings, so callers give only the corners. A small Rectangle function returns the four corners for the common box case.

Failures use ASSERT_*, which is allowed because the function returns void. A failed assertion returns early, though, so the caller should check HasFatalFailure if it matters. Including ogrsf_frmts.h brings in OGRLayer and OGRFeature. The dataset is a GDALDatasetUniquePtr, so it closes and flushes when the helper returns. Tests built on this should pin down attribute lookup, encoding and clipping against exact polygon coordinates.